Today the blocking event queue releases its thread's semaphore once for every posted event, and the thread delivers only one event per wakeup. A burst of posts into a busy queue therefore causes many needless wakeups. Only the post that finds the queue empty should wake the thread. While it is awake, the thread should keep delivering what is already pending, but a steady stream of new posts must not hold it forever.

At present CEventQueue::PostEvent only appends under m_eventsLock. CBlockingEventQueue wraps it and releases the semaphore after every append. The thread's Run loop waits and then calls DispatchEvent once, so it wakes once per event. To post only when the thread may be idle, the queue has to report whether the new event is the only one pending. I am splitting out an AppendEvent that returns m_pending.size() == 1, checked under the lock, and PostEvent calls it. A null event returns false, so it wakes no one.

The thread then needs a way to drain what is there. DispatchAllEvents would loop for as long as posts keep arriving, so I am adding DispatchPendingEvents instead. It takes GetPendingCount() at the start and dispatches at most that many events. It stops early if DispatchEvent finds nothing. It returns whether anything is still pending, and Run uses that result to skip the wait and only check for a due tick. Ticks must then go in without counting toward a wakeup. A test should check that a burst posted while the first delivery blocks gives exactly two wakes, with the events delivered in order. It should also check that an idle queue is woken again.